When a schedule moves from one sample to the next, the record files lose lines. The latest complete line the reader is holding back never reaches the ending sample's file, and a half-received line is thrown away. The reader then has to find the stream again, so a few more lines go missing. Every line sent should land in exactly one file, once and in order. Lines should go missing only where the instrument link is actually lost.

Once the reader is in step with the stream, it takes a line only when the next newline arrives, so the latest complete line always waits. At the sample's end, TimerMinuteTimer ends the record file with that line still held back. Then begin_sample, resume_recording and the non-due path all call reader->clear(). That wipes the pending bytes and counters, so the line under way is lost and the stream must be found again. The port-lost branch of poll already flushes the held line. I'll move that loop into a shared take_held_lines() and call it before end_record_file() and in begin_sample. I'll also split clear() so that a new forget_taken() drops only the lines, records and counts, and keeps pending_ and the sync state. I won't simply skip clearing: the new sample's display and file must still start from its own first record.

The new test sends noise and then line 0, so the reader has to sync first. It sends half of line 60 before the stop time and the other half after. The first file should hold lines 1 to 59. The second should hold line 60 and then lines 62 to 120. The end-to-end test should now expect lines to go missing only at the outage.